Inner loops like a Mandelbrot iteration are still slow in the interpreter. Two patterns stay as separate steps: a computed value combined with a local and stored back (x = x2 - y2 + cx), and a computed value compared against a number constant before a conditional jump (if x2 + y2 > 4.0). These should run faster, with results and error messages unchanged, including on type mismatches and division by zero.

The internal opcode enum already fuses sequences such as kOpArithStorePopLoop and kOpSetIndexLoop, plus the local-local arithmetic forms. It has nothing for LoadLocal followed by arithmetic, StoreLocal and Pop when the other operand is already on the stack. It also has nothing for a LoadConst, a comparison and a JumpIfFalse. Each of those runs as three or four dispatches in a hot loop. I am adding kOpLocalArithStore and kOpConstCompareJump, with a pool variant. The compare-jump form packs an outcome mask into c and reads the jump target from the JumpIfFalse's own entry, so the fused entry needs no extra field. I am also splitting kOpLocalLocalArith, kOpLocalLocalArithStore (but not its loop form) and kOpLocalArithStore into one handler per operator for Add, Sub, Mul and Div. That choice is made at decode time rather than reading the operator from the entry on every step. Mod stays on the generic handler.

The decoder and dispatch table have to learn these entries, and the fast paths must fall back cleanly. Tests should pin every operator on Int and Float, Int division by zero, a text value being overwritten, the Int/Float mismatch message, and both outcomes of the compare-jump.